The "launch terminal" menu action still falls back to activating iTerm2 through AppleScript whenever the desktop backend isn't the app's own terminal. That path makes no sense on a Linux X11 agent. Launching the terminal should go through the one terminal-focus layer for every backend, and it should open in the relevant project's folder: the focused session's working directory, or else the first session's.

Right now `launch_terminal` reads `app.terminal->parts()` and branches. If the backend uses its own terminal it calls `launch_terminal_app()` with no arguments. Otherwise, when there is a runner, it calls `activate_iterm(*parts.runner)`. That second branch is macOS/iTerm2 logic, and it is the reason this file still includes the iTerm header. The iTerm osascript texts are being dropped elsewhere, so this branch has to go. The include changes to the terminal-focus header. The backend decision belongs inside `TerminalFocus`, not in the menu code.

So `launch_terminal` simply calls `launch_terminal_app` with an optional folder, and its signature probably needs to accept that. I'll add a small `project_folder(app)` helper. It takes `app.store->all_sessions()`, defaults to the front session, and switches to the session matching `app.island.focused_session_id` if one matches. It returns nullopt when the list is empty or the chosen session's `cwd` is empty. Tests should cover an empty store, a focused id with no match falling back to the front session, a focused match, and an empty cwd producing no folder.